After a folder rescan (Ctrl+F), the window still shows the old numbers. The bar rows and the pie keep the old sizes, a newly created subfolder is missing, and the pie stays on its grey background. The parent folder's row and pie are also stale when going up a level. The views should show the stored results as soon as the scan finishes, and they should not change when the scan is cancelled or its results cannot be written.

At the end of every scan, TScanControl::OnAnalize calls the UpdateBar hook, whatever the outcome. In the main form that hook runs SyncTreeBars and, if the bar holder is visible, UpdateBar. That rebuilds the bar rows from the reloaded lists, but it never re-reads the current folder's listing, so a subfolder created on disk does not appear. The pie is not rebuilt either and stays on grey. The hook also cannot tell a stored scan from a cancelled one. Another problem is that a failed SaveGlobalSLS after AppendAnalizeInfo leaves the global lists half-changed. I'll replace the hook with ScanEnded(bool stored). Storing moves into a StoreResult helper that returns whether the write succeeded. For a folder rescan it copies the global lists first and swaps them back if the save fails.

In the form, the first-show case needs care. FormShow returns early when Analize starts a scan, so the drawing steps move into FinishFirstShow, and ScanEnded calls it (after refreshing the bar) while FirstShowPending is set. Otherwise, when stored, it sets FolderChanged and calls RereadAndRebuild, which I expect re-reads the folder and rebuilds the rows and the pie on white. Outside the first show, a cancelled scan only syncs the tree bars. The test should create a big subfolder, rescan alpha, and check the new rows, the percentages, the pie slices, the white background, and the parent's numbers after going up one level.